The daemon keeps its instance lock file open for writing for as long as it runs. Because of that, the volume holding the lock cannot be remounted read-only while the daemon is up. The daemon should still refuse a second instance and still record its pid in the file for the refusal message. It should just stop holding the file open for writing, so that an administrator can remount that volume read-only.

Right now `InstanceLock` opens the lock file with O_RDWR | O_CREAT and keeps that descriptor until the destructor. Through the same descriptor it truncates the file and pwrites the pid. Only when that open fails does it fall back to O_RDONLY, which is the case of an already read-only volume. The lasting writable descriptor is what blocks a read-only remount. The lock itself does not need write access: the fallback path already shows that a read-only descriptor can be locked. So I can open the long-lived descriptor O_RDONLY | O_CREAT, which still creates the file when it is missing, and keep the plain O_RDONLY retry for the case where creation fails.

The pid still has to reach the file, because the refused daemon reads it to name the holder. I'll write it through a separate descriptor opened O_WRONLY | O_TRUNC and close that descriptor right away. If this open fails, for example on a read-only volume, the constructor just returns, since the pid is only informative. A short write leaves the file truncated, and then the refused daemon names no pid. That outcome was already accepted before.

The test around a dead holder whose forked child outlives it has to be careful about timing. Until the child execs, it shares the holder's descriptor, because O_CLOEXEC only takes effect at exec. So the test should wait until the child's comm reads `sleep` before it checks the refusal. After the holder is killed, it should poll until the refusal is empty instead of asserting it straight away.